When the empty entry in the pinion's material list is picked, the gear's material class is overwritten with a value that names no class, while its code stays the same. Picking the empty entry should keep the current class and reload its values. A loaded case should also name its class to match its material code.

Right now TMaterialy_F::ComboBox1Exit assigns m.Class from the list's ItemIndex() before it checks the range. Code and name are copied only when the index lies in 0..kMaterialClasses-1. So picking the empty entry, or having no selection at all, leaves the old code but stores a class index that matches no class. I will move the class assignment inside the same range check. An out-of-range pick then keeps the class, and the gear's class data gets reloaded, for example so that an edited SigmaHlim goes back to the class value. Clamping or resetting the class would lose the user's material, so keeping it is the better choice. I still need to check how the list selection itself is refreshed afterwards.

Loaded cases need the same agreement between code and class. The class is probably not stored in the file. So the load-time derivation, which I am renaming from DeriveLoadedCurveEnds to DeriveUnstoredMaterialData, should set Class from MaterialClassIndex(m.Code) whenever that index is non-negative. Its call in RefreshAfterLoad follows the rename. The tests should pin down that after an edit, picking the empty entry keeps class 0 and code "St", reloads SigmaHlim1 to 300, and shows the list at index 0. They should also check that a loaded listing's MaterialClass2 equals MaterialClassIndex(MaterialCode2).